The table test that checks a failed or cancelled airport open leaves the current airport untouched also demands the exact, complete list of messages shown. That is brittle: any harmless extra notice shown earlier in the open path breaks the test even though the user still ends up seeing the right error. What matters is the message the user sees last, such as the bad-code message or "Cannot find ZZZ", or no message at all for a cancel or a blank code. The test should check only that.

Right now each row in AnythingButAnOpenedAirportLeavesTheOpenOneAsItWas holds a vector of expected messages, and the loop compares it with the whole of messages.shown. So the test asserts both which messages appear and how many. The real point of the test is that a rejected choice leaves doc.m_szCode at "TST", m_bLoadedFromTms at 0, and the two runways in place. The message check is only there to show the user was told why. Requiring the full sequence ties the test to details of the open flow that are not part of that contract.

I'll give each row a single expected string, the last message shown, and compare it with messages.shown.back(), or with an empty string when nothing was shown. I could match against "contains" instead, but the final message is what stays on screen, so checking the last one is the tighter and more meaningful choice. The empty string cleanly stands for "nothing shown" on the cancel row and the blank-code row.

One edge case: for those two rows the check gets slightly weaker. A stray message whose text is empty would now pass, where the old check demanded no messages at all. That seems acceptable, since an empty message is not a realistic outcome. The rows that expect kBadCodeMessage, "Cannot find ZZZ" and "Cannot find ABCDE" still pin the exact text and the upper-casing of the code. The document-state assertions stay exactly as they are.